Saving a file atomically puts the new bytes on disk before the rename, but the folder holding the new name is never flushed. After a power cut the disk can still show the old name, or no file at all for a new one, even though the save was reported done. Every atomic write should make the new name durable before it returns success, and should report a failure if it cannot.

Right now writeFileAtomically fsyncs the temporary file and renames it over the target. A comment states outright that the folder is deliberately left unflushed, on the view that the name holds a whole file either way. writeNewFileAtomically works the same way. That view misses something. The journal archives itself by renaming, and if the store's rename is lost, the disk can show the store as it was with no archive, even though both steps were reported done. So the order needs a folder fsync after placing. The journal already has a private flushFolderOf, but it ignores open and fsync failures. I will move it into a shared persist/folder_flush.h, make it return an errno, and have both the journal and this file throw on a non-zero result.

In writeFileAtomically, the folder flush goes after file.placed(). If the flush fails once the rename has happened, the cleanup should not delete the file that now holds the name. I will report the failure as FileWriteError with WriteStage::Flush, naming the user's path. In writeNewFileAtomically, the flush runs only on success, not on the EEXIST false return. The write-order test should check that, for every writer, the folder gets fsynced after each rename or link.